Filling thin pieces is slower than it should be on ordinary polygons, which usually hold only a handful of strokes. Each stroke's shape reserves room for more critical heights than a capsule can ever have. Its heights sit after the two end descriptions, though they are read first. Sorting a few stroke numbers costs more than the work it orders. Every height of a shape is also tested one by one against the slab's bounds. I want this path cheaper in memory and time, with results unchanged down to the order of strokes that share a key.

Today `thin_shape` carries `h[THIN_HEIGHTS_MAX]` with the limit at 20. The comment counts the lowest and highest point plus two ends of three pieces. A capsule has only its lowest and highest point, the centres of its two caps, and four joints on each of its two ends. That makes twelve, so I lower the limit to 12 and reword the comment to match. Before I do, I still need to check every place that fills `h` and bumps `nh`. Nothing may push more than twelve heights, for instance by counting a joint twice before deduplication. An overflow there would write past the array, now into `lo`.

The field order matters for the same reason. The box comes first because most strokes are rejected on it alone. The next thing read is `nh` and `h`, and `lo`/`hi` only later, so I move the two ends after the heights. The comment above the struct says so. Any code that builds `thin_shape` with positional aggregate initialisation or depends on the layout needs a look. Member-wise assignment is unaffected, but designated initialisation must also follow the new order.

The two `std::sort` calls, on `thin_by_x` by `xmin` and `thin_by_start` by `ymin`, usually sort very few elements. I replace both with a helper that takes a pointer to a `thin_box` member as the key. Above 16 elements it still calls `std::sort` with the same comparison. At 16 or fewer it runs an in-place insertion sort with a strict less-than. That is stable. The library sort on so few elements probably falls straight into its own insertion sort, so strokes with equal `xmin` or `ymin` come out in the same order either way. Keeping that order matters because the region cutting and the run building downstream could give different, still valid, output if ties moved. I keep 16 as the threshold rather than something larger for that reason. A member pointer keeps one helper for both keys instead of two copies or a templated comparator.

In the loop that gathers each stroke's heights into `heights_of(k, k)`, the `inside` lambda tests every height for strictly above `y0` and strictly below `y1`. The heights ascend, each once, so the ones inside form one contiguous stretch. I walk `i0` up past those not above `y0` and `i1` down past those not below `y1`, then copy the stretch. The negated forms, `!(h > y0)` and `!(h < y1)`, keep the same strictness: a height equal to a bound stays out, as before. If every height is outside, `i0` meets `i1` and nothing is copied. This relies on `h` truly ascending. If any builder leaves it unsorted, the result would differ, so that invariant is worth confirming where `h` is filled.

The helper handles an empty vector, since the loop starts at 1, and a single element trivially. Its index casts follow the existing `(size_t)` style.

A test should pin down that the filled pieces are identical before and after for polygons with few strokes and with more than 16. It should include strokes with equal `xmin` or `ymin`, to catch any reordering of ties. It should cover shapes whose heights fall exactly on `y0` or `y1`, lie wholly outside the slab, or straddle it. A capsule that produces the full twelve heights would confirm the new limit holds, ideally with an assertion on `nh` where heights are added.